The sample dictionary builder still writes its entry lines by hand, while the other importers go through one shared entry writer. The sample's entries therefore look different: glosses are joined with commas, and the ↑/↓ line comes before the examples. Whatever the shared writer drops or alters is never reported. The sample should be written by the same writer as every other importer, so that all dictionaries come out in one format. The writer's warnings should go to stderr, and the generator should exit with a failure status when there are any, so problems are not hidden.

Today `entryLines` builds each entry as text. The head line is the headword, the tone-marked display in brackets, the tag, and the glosses joined with ", ". A final "." is added unless the glosses already end in "!" or "?". Next comes one related-words line: "↑BASE" when there is a base, then up to `maxDerived` (8) "↓" words, sorted with `comesBefore`. After that come the examples, each of which `exampleLine` has already prefixed with "♦ ". `linkRelatedEntries` fills both `base` on the derived entry and `derived` on the base. All of this repeats what the importers' entry writer in entrywriter.h does, and the sample drifts from it: commas where the writer puts "; ", and ↑ placed before the examples instead of after them.

My plan is to replace `entryLines` with `record(entry)`, which returns an `ImportedRecord` and hands layout to the writer. The record's headword text is the display form. A single sense carries the tag as its part of speech and the glosses, and the examples are attached as plain sentences. A cross-reference sets `mainEntry` and keeps the sense with only the tag, so it still reads "TORA [tora] W => TO". Examples become plain text: `exampleLine` turns into `exampleSentence` and stops prepending "♦ ", because the writer adds that mark. I keep the `Entry` field `base` and drop `derived`, along with the back-filling in `linkRelatedEntries` and `maxDerived`. The writer can list ↓ on the base from the ↑ it sees, so keeping both directions in the builder would make two sources of truth. I still need to check whether the writer caps the ↓ list the way `maxDerived` did, and whether it handles the old "!"/"?" ending rule itself.

I'm choosing the writer over a patch to the separators in `entryLines`, because a patch would keep a second formatter that would drift again. The writer also reports what it leaves out or changes, and a hand-rolled formatter cannot do that.

The reports need a way out. `sources()` gains an optional `QVector<Diagnostic> *warnings` that defaults to null, so existing callers keep compiling. The file name on each warning is "treebank". In the generator's `main` I print each warning to stderr with `printLine`. The generator then returns 1 if any warning was produced and 0 otherwise, so a build notices rather than shipping a quietly altered sample.

The tests need several updates. The text-rule rows for examples must expect the bare sentence, "A bɛ so kɔnɔ.", with no "♦ ". The entry rows must expect "mère; fille." and "maison; cheval; case.", and for MUSONIN the example before "↑MUSO", while MUSO still lists "↓MUSONIN". Homograph order must stay as it is, most frequent first. The inflection case still yields "=> TO" for both TORA and TORALEN. I also want a supplement column and a row where a hand-written entry replaces the treebank word's entry ("TO [tó] W rester, demeurer.") and the inflected form still refers to it. That pins down how supplement entries and records meet in the writer.